Help pages open in an external web browser, so keyboard users leave the application to read them, and nothing checks that help can be reached and navigated with the keyboard. Help should show in its own in-app window. That window needs to pass the same keyboard-focus check every dialog passes: Tab goes round its bar and its page and comes back.

This file's keyboard-focus suite runs ExpectTabGoesRound over every dialog in the table in TabGoesRoundEveryDialog. Help now shows in a THelpWindow built from the contents URL, not through QDesktopServices, so it needs the same check. I give it its own test rather than a table entry. The window needs a real page loaded first: I construct it on the index.html in QV_HELP_SOURCE_DIR, assert that ShowPage on a topic file succeeds, then call setSource on its Browser() to go back to index. Visiting a second page probably enables the history buttons, so the Tab order covers the full bar and not a shorter one with disabled controls skipped.

The page is a QTextBrowser, so the header has to be included. The behaviour to pin down is that focus enters the page and Tab leaves it again instead of being kept as a text character. The test calls the helper without an explicit order. I still need to check what that overload assumes.